The desktop appearance follower blocks while it reads the portal's appearance settings. When a desktop service hangs, startup stalls with it. The follower should ask the portal without waiting and pick up dark mode, contrast and reduced motion as the answer arrives. The appearance tests still assume the values are there as soon as the follower is built, so they need updating to the asynchronous behaviour.

Right now the tests read ViewEnvironment::application() straight after DesktopAppearanceFollower is constructed and expect dark to be true. That works only because the follower waits for the portal's reply in its constructor. The program is moving to ask desktop services all at once under a shared deadline, so that a silent service holds up neither startup nor the first sample. So the follower will send its question and apply the answer later. Any test that reads the environment immediately will race that reply.

In the start-dark test I'll wait with processUntil until dark turns true, and use ASSERT so a timeout stops the test before the later steps run on a wrong state. The key-by-key test for a portal without ReadAll is different: there the answers come in one key at a time. I'll wait for reduceMotion, which is probably the last key read, though I still need to check the read order. After that, dark and increasedContrast should already be set. The rest of each test can stay as it is.